The test client can only answer a dialog with a typed integer. Some dialogs expect a text reply, such as a name or a password field. Queued dialog answers should be able to carry a text value that is encoded the way the server expects, so that those dialogs can be answered.

Today `answer` always writes the typed integer form (0x2E, size code 0, BE32 value). It then adds the level-dependent parts: a count byte above level 64, the length, the code plus 1024 from level 2, and the designation and data. There is no way to put any other typed value in front of that tail. Rather than add a text variant of `answer` that copies the tail logic, I move the tail into `answer_typed`, which takes the typed bytes as given, and make `answer` a thin wrapper. The integer path then keeps its encoding. A typed text is 0x7A, a count n, n BE16 characters and a 0 0 terminator. I take Latin-1 input so each byte maps straight to a UCS-2 unit, and I cap it at 254 characters.

`DialogAnswer` gets a `typed` byte field, with empty meaning the integer value. `answer_dialog` picks `answer_typed` when that field is set. Tests should pin down the exact bytes of `typed_text`, including the terminator and truncation past 254 characters. They should also check that `answer` output is unchanged across levels.